The editor's file commands (path_exists, read_text_file_absolute, write_text_file_absolute, create_text_file_absolute) declare their "path" argument as plain text, so the command layer treats a filesystem location like any other string. Whatever checks and handling the frame applies to path-typed arguments are skipped. These commands should declare "path" as a filesystem path, so it is described and checked consistently with other path-taking commands.

Today each of these four command entries in editor_commands builds its argument list with text_arg("path"). The body then pulls the value with call.args.text("path") and hands it straight to path_exists, read_text_file, write_text_file or create_text_file. The argument's declared kind is the only thing telling the frame that this string names a file, and right now it says nothing of the sort. The fix is to declare "path" with frame::path_arg, pulled in by a using-declaration next to text_arg, while "content" stays text_arg. I keep the bodies reading call.args.text("path"). That only holds if path_arg still stores its value so the text accessor returns it, which I still need to confirm in the frame. I'd rather not add ad hoc path checks inside each body. The command-table declaration is where argument kinds already live, and one declaration keeps all four commands consistent.

Several things still need a look. What exactly path_arg enforces is unclear from here. It might reject empty or relative paths, and the "_absolute" command names suggest callers already send absolute paths. If it does reject them, any front-end caller that passes relative paths will start getting errors. A test should call each command with a valid absolute path and confirm the behaviour is unchanged, and then pin down how a malformed path argument is now reported.